When a summary report from this window is printed, the page shows the figures but does not say which parameters and conditions produced them. A reader sees a bare date such as "2026-12-15" with no caption, and has no way to tell which filters were applied. The printed page should state, in words, each parameter given together with its caption. Flags captioned "…(1/0)" should read as 是 or 否, and the typed conditions should follow. The words must describe the run that actually produced the rows on the page, not whatever the condition panel holds at print time.

At present BT_openClick resets the grid, builds the run from currentRun(), fills client_dttable and calls showResult. None of it records what shaped the result, so the print has nothing to say beyond raw values. The print base probably asks the window for its conditions text through a printedConditions() override. I give Ttype38 an m_printedConditions member and return it from that override. If I computed the words afresh at print time, a user could change a parameter after running and the page would then describe rows it did not make. So I take the words inside the try, from the same run used for the query, and store them only after showResult succeeds. resetGrid clears them, so a failed or cleared run prints no stale text.

The new runWords helper walks data_gfield. It skips head rows, and rows marked not visible when a visible column exists. It looks up each field in client_hdtable and renders its value with argumentText. Empty values are skipped; an empty end date simply means a single day, and that needs no words. The caption falls back to the field id when blank. A caption ending "(1/0)" with value 1 or 0 becomes "caption：是/否"; any other value stays verbatim. Conditions come from a new conditionWords in the query service. It turns operators into 等于, 小于 and so on, shows match as 以“…”开头 and null as 为空, and joins rows with 并且 or 或者. The pieces are joined with "；".

Tests should check that a printed page contains "开始日期：" plus the date and "已确认：是" for each plain definition. They should also cover a print from another definition's entry, which still needs its figures checked.